Today a download worker can outlive its queue. At shutdown it may still save its cache file, and it copies the style sheets from whatever the program folder is at that moment. A cancelled worker should write nothing. A worker should prepare its cache folder from the home folder it was given when queued, not from the current global setting.

Right now prepareCacheFolder takes only the cache file path and reads platform::programFolder() itself. A worker running late, or while the program folder changes, therefore copies rss.xsl and the others from a home that may not be the one the task was queued under. The queue test also accepted a worker that outlived its queue, and checked only that shutdown did not wait for it and that no completion came back. I'd rather shutdown cancel the workers and join them, so no queue thread stays running. The worker should then check the cancel flag and save nothing.

I'm splitting prepareCacheFolder into two overloads. One takes an explicit home. The other takes a DownloadTask and uses task.home, falling back to programFolder() when home is empty, so callers that never set it keep working. The header now includes DownloadTask.h for this. The worker test should cover two things. First, a task whose cancel flag is already set leaves no rss/F.xml. Second, with the program folder switched to another TempDir, a task given home copies its own rss.xsl. The queue test should show that all five started workers end and that pumpCompletions returns zero.